The main viewer window and the About window still use the generic names a form designer hands out: the window class is "TForm2", the spheres are "Sphere1", "Sphere3"…, the buttons "Button1", "Button8"…, the menu entries "MenuItem1"…, and the panel, texts, label, camera and viewport are numbered the same way. Reading the code or the tests means keeping a table of which number is which moon or command. Every part should be named for what it is, such as the planet, each moon, the button panel, the fact sheet and each menu command. The tests must be brought along, and what the viewer does must not change.

This file is the input-storm test. It builds a `TStorm` around the main window and sends seeded random touches, drags, menu commands, resizes and About-window actions. Then it checks that the viewer is still sound: the rig is still a rotation, the camera distance stays between -40 and -5, the orbits keep their radii, and the animations run exactly when the auto-rotate entry is checked. It reaches into the window through designer names throughout. `Viewport3D1` is used for hit tests, `Sphere1` and `Sphere3` to `Sphere6` map hits to bodies 1 to 5, and `Panel1` with `Button1`, `Button2`, `Button4`, `Button8` and `Button11` are the press targets. `Text1` and `Text2` are the fact sheet, `PopupMenu1` is kept clear of, `MenuItem1`, `MenuItem2`, `MenuItem3`, `MenuItem5` and `MenuItem6` are triggered, and `Form1->SpeedButton1` closes About. `Camera1` and `FloatAnimations` are read at the end.

The window class itself is being renamed to `TMainWindow`, and its members get real names. This file will not compile until it follows. The renaming here is mechanical, but the mapping has to be exact. Body numbers follow the body column of `kButtons`. `Sphere1` is the planet (body 1), `Sphere3` is Io (2), `Sphere4` is Europa (3), `Sphere5` is Ganymede (4) and `Sphere6` is Callisto (5). So the `sphere[6]` arrays become Planet, Io, Europa, Ganymede, Callisto, with index 0 left null. Both places that build that array, the target survey and `Tally`, must agree with each other and with `FPresses` indexing.

For the buttons I will ask the window through `BodyButton` with the `orvanth` body constants rather than carry five named button members. That keeps one place knowing which button belongs to which body. I keep the array order as it was: Ganymede, Callisto, Io, Europa, Orvanth. `Uniform(0, 4)` then picks the same button for the same seed, and a storm stays comparable across the rename. The menu array keeps the same order for the same reason: auto-rotate, show names, show info, full screen, about. Screenshot and Exit are still left out, as the comment says.

Elsewhere, `Form1` becomes `TheAboutWindow` and its `SpeedButton1` becomes `OkButton`. `Panel1` becomes `ButtonPanel`, `Text1` and `Text2` become `FactSheetCaptions` and `FactSheetValues`, and `PopupMenu1` becomes `ContextMenu`. `Viewport3D1` becomes `View`, `Camera1` becomes `Camera`, and `FloatAnimations` becomes `BodyAnimations`. The resize path still triggers the full-screen action when the window is full screen. The null check on the About window stays.

Other files have to move in step. The button and menu definition tables carry object names, and the panel stylesheet selects `QFrame#ButtonPanel` by object name, so the frame's object name must match or the panel loses its look. Anything else that looks widgets up by object name probably needs a check too. The start-up and menu tests get the same renames, and `Dragging` is read as a member of the window there. Other tests or the viewer sources that still say `TForm2` or `Form1` need a look.

Nothing about behaviour changes, so the tests should pin that down. The storm must still hit the same bodies, panel and fact sheet and keep its final invariants. The menu and start-up tests should still find each moon, button and action under its new name with the same captions, checks and visibility as before. If a sphere or button were wired to the wrong body, the name-label and camera-distance checks in those tests would probably catch it.